The codec settings widget turns stored EEPROM values into combo-box positions by subtracting each list's first value. When loading, that subtraction and its cast are written out four times, once per combo, while the save side already pairs each combo with its first value in one place. I want the load side cleaned up so the conversion is written once and the two sides read alike. The H264 rule, that those lists only count on models with H264, should also be stated clearly where the combos are saved. Nothing the user sees should change.

Today `LoadCombos` reads the edited section and calls `SelectStored` four times. Each call takes a getter's result, subtracts `FirstH263FrameSize`, `FirstH264FrameSize` or `FirstPayloadType`, and wraps the result in `uint32_t(...)`. The H264 pair only runs when `Is_H264SettingsSupported()` is true. The save path in `OnComboBoxParameter_CurrentIndexChanged` does the reverse. It uses a `ListField` table of combo, first value and setter member pointer, with `nullptr` in place of the H264 combos on models without H264. So the same offset rule is written out by hand on one side and kept in data on the other.

I could make loading use a table too, adding getter member pointers next to the setters. But that means a second table or a wider struct, and the H264 condition would become nullptr entries instead of the plain `if`. For four calls, a small local lambda is lighter. It takes the combo, the stored byte and the first value, and does the subtraction and cast once. The `if` stays as it is. On the save side I only add a comment saying that the H264 lists count only on models that have H264, and I wrap the one long H264 frame-size entry. The table's contents stay the same.

The point to watch is types. The lambda takes the stored value as `uint8_t` and the first value as `int`, and subtracts them before the cast. That matches the old expression only if the getters return `uint8_t` or something that fits in it without change. The setters take `uint8_t`, so that is probably true, but I still need to check the getter declarations. If a stored value is below its first value, the result wraps when cast to `uint32_t`, just as before. Whatever `SelectStored` does with such a value stays the same. No other code should need to change.

A test should load sections with known values and check that each combo lands on the same index as before the cleanup, including the first and last entries of each list. On a model without H264, it should check that the H264 combos are left alone. A round trip, load then change an index then read back the stored byte, should also still give matching values.